When a host floods the keyboard simulator with frames, or never reads its replies, the replies waiting to go out can pile up without limit. The wait should be bounded. Replies beyond that bound should be dropped, and the end-of-run summary should report how many were dropped, so a user can see when the simulator's output was cut short.

Right now Serve builds a temporary PtyServer, calls Run on it, and prints the summary from model.Statistics() and model.Flash() alone. Whatever the server did with replies it could not write is lost. The server is gone before the summary is printed, so there is nowhere to get a count from. I will bound the waiting replies inside the server (the usage text says 4 KiB, with a static_assert against kMaxWaitingReplyBytes), drop the newest replies whole, and count them. Serve then keeps the server as a named local so it can call server.RepliesDropped() after Run returns. That count goes into SummaryText as a new middle argument. SummaryText's signature and its other callers probably need a look. The model's statistics seem the wrong place for the count, because it is a fact about the line, not about the protocol.

The test floods 10,000 pings at 19200 baud, closes without reading, and runs with --once. It checks four things: the run exits 0, all pings are still counted as C0 frames, "replies dropped:" appears in the summary, and the dropped count is above zero and below the number of pings.